When a file reaches the loudness target but the limiter is working, the search for --loudness takes several render passes to back off, even when one well-aimed step would do. Each pass is a full render of the file, so this is slow. Separately, refusal and status messages print levels with padding, such as "-30.00 dB", where a person would write "-30" or "0.25".

In turn_down the first step is start_ + (f - target_ - enough_lu / 2), capped at top_. It moves the Threshold by the loudness to spare, measured on an output that was limited. While limiting is active, the output's loudness does not fall one-for-one with the Threshold, so the secant needs more passes to close in. Where nothing is limited, though, the output's loudness is just the input's loudness less the Threshold above the start. So I aim the first step at the point where the unlimited input lands just above the target: input loudness minus target_ minus enough_lu / 2. That is usually the answer in one pass. To get there, each measurement has to carry the input's loudness as the effect receives it. measure_at stores input_levels_->loudness_lufs plus o_.gain_db in a new field of pass_levels. That field defaults to 0.0, so I still need to check any other code that builds pass_levels. I fall back to the old step when the figure is not finite (silent input gives minus infinity) or when it does not lie above start_. The cap at top_ stays in both cases.

For messages, db_text and reached both go through one formatter. It prints to two places, then trims trailing zeros and a bare point, and turns "-0" into "0". Because "%.2f" prints a decimal point for any finite value, the trimming never eats zeros in the integer part. Tests should pin "-30 dB", "0.25", "100", and a negative zero printing as "0". A mostly unlimited loud input should reach the target in a single turn-down pass, and silent input should fall back to the old first step.